The Settings menu keeps several hidden entries (the play-mode choices, "Turn off CD with alarm" and "Choose alarm sound...") whose check marks and enabled states hold settings. Because they are hidden by being made invisible, their enabled state does not hold what is set on it, so those settings can be lost. They should stay hidden, keep both states reliably, and still belong to the Settings menu.

Today the `hidden` helper adds each action to the menu through `item` and then calls `setVisible(false)`. `mnuAlarmSound` does the same by hand. As I understand Qt, an action that is made invisible also reports itself disabled, so any enabled state the program sets or reads on these actions is unreliable. That matters because these actions are only settings holders that other code checks. The fix is to stop hiding them through visibility. I will create each action with the menu as its parent but never add it to the menu's rows, so it is never shown and never has to be made invisible. Because it keeps the menu as parent and keeps its object name through `Named`, lookups by name should probably still find it. The lambda then no longer needs `item`, so it captures nothing.

`mnuAlarmSound` goes through the same helper, then `setCheckable(false)` keeps it a plain command as it was. Its initial checked value of false has no effect because of that. I should check whether anything walks `mnuSettings->actions()` expecting these entries, since they will no longer appear there. A test should pin down four things: the hidden actions are absent from the menu's action list, their parent is the menu, their enabled state reads back as set, and their default check marks are kept (true for `mnuCD` and `mnuOff`, false for the rest).